When the installer gets a stop signal such as Ctrl-C or a termination request while a package is installing, the install thread ignores it. The recorded status may then not match the machine. A stop should end the running package, or keep one from starting. The outcome should be logged, so that the final status is accurate.

Today InstallThreadFunc works out the package kind. For an unsupported kind it sets kFileNotExist, and otherwise it calls RunPackage unconditionally. It has no idea whether the installer is shutting down. The lifecycle side is gaining a shared stop object, reached through host.install_stop(). It gets requested from the signal path, waits until installs are idle, and then reads a stopped result to set canceled or error status. For that wait to mean anything, the install thread has to register itself as running. It also has to hand back its result.

So around RunPackage I hold an InstallStop::Running guard and report the result through running.Ended(result). If a stop is already requested before the package starts, I skip RunPackage and return kCancelled. The unsupported-kind path stays out of this, so nothing is registered for it. If a stop was requested by the time the package ends, I log the signal number and the result, because the package may still have committed. The MSI handler probably turns a stop into a cancel mid-install. A test should stop the installer during progress and check that the result is kCancelled and that the files are rolled back.